Every store update makes the thread list model re-check every row against the store's new list to see whether its message records changed. With a large mailbox, say 20,000 conversations, that is a full pass on each update, even though the view paints only a screenful. The list should still never show stale records: a conversation whose bodies were just downloaded must show its new subject and preview. But the cost of an update should not grow with the length of the list, so that large accounts stay responsive.

Today `setThreads` first brings the row set in line with the new list, through `replaceAll`, `relayout` or the head/tail diff with inserts, removals and moves. It then calls `refreshThreads` on both exit paths of that diff. `refreshThreads` walks every row, runs `sameRecords` against `threads[i]`, swaps the thread in where the records differ, and emits one `dataChanged` over all rows. `relayout` does its own `sameRecords` check on each row it keeps. So every update compares each row at least once, and that is linear in the list size however little changed. The comparison is only worth doing for rows someone actually reads.

My plan is to make the comparison lazy. I'll pull the diff out into a private `applyChange`, so `setThreads` has a single place to finish. After the diff the rows match `threads` one for one; I'll keep asserting that. `setThreads` then stores the list as `latest_`, bumps a `generation_` counter, and emits the same all-rows `dataChanged` as before. Each `Row` gets a `checked` stamp. `threadAt` compares the row with `latest_[row]` only when the stamp is behind the generation, swaps the thread in if the records differ, and returns it. Because it is const, `rows_` becomes mutable. `data()` for the display and accessible roles should go through `threadAt` and not read `row.thread` directly. Any other role that reads the thread probably needs the same look. The per-row check in `relayout` can go, since the lazy read now covers it.

I could instead limit the check to visible rows, but the model does not know the viewport, and many callers read rows outside it. Checking on read keeps correctness in one spot. It also keeps the existing reason for keeping an `EmailThread` on the row: cached values such as subject, preview and attachment mark are worked out once, not again after every rebuild.

There are a few edge cases. `checked` starts at 0 and `generation_` at 1, so rows created during the diff are compared once on first read; that is cheap, because they were built from the same list. I'll guard `row < latest_.size()` in case the assert does not hold in release. Many callers only need a row's id, for example the retiring check, swipe, toggling, range extension and scroll anchoring. Those should use a new `idAt` so they don't trigger comparisons or copies. Test helpers that read ids should switch to it too. `threadAt` now changes cached state, which is fine while the model is used from one thread; that probably needs a quick look.

The test should pin down that no row ever shows old records. In the apply helper, I'll let some conversations be renewed: same id, new records, as after a body download. After `setThreads`, every `threadAt(r)` must satisfy `sameRecords` with the fresh list. I'll feed random renewals into the existing random-change test, so the check runs alongside inserts, removals and moves, and still without any reset.